In the browser build, image and glyph blits, the frame flip and the frame-timing wait all go straight through Emscripten's SDL 1.2 emulation or the desktop's zero-length delay. That is slow on the canvas and a poor fit for the browser's scheduling. The browser needs a way to handle these three itself, and the desktop should behave exactly as it does today.

Today Plix_draw and Plix_drawText call SDL_BlitSurface, Plix_flip calls SDL_Flip, and waitFrame loops on m.devices.delay(0), a yield, until the deadline, breaking out when the remaining time is below 1 or above MAX_WAIT_MS. In the browser every blit becomes emulated canvas drawing, and a busy yield loop is costly. The web side wants to composite frames into a wasm buffer and paint once at the flip. It also wants to sleep while the deadline is still far off and then yield without a timer's clamp. So I am declaring three more hooks in the platform header next to the existing ones: Plix_platformBlit, Plix_platformFlip and Plix_platformYield. Yield takes remainingMs, which is 1 to 9999 inside the loop.

I prefer this to #ifdefs inside the drawing and timing code because it keeps the split in one layer, as the header already does for fill, color key and music. The blit contract has to respect the alpha that SDL_SetAlpha sets, since text resets alpha on a shared glyph before every blit. The desktop implementations should just forward to SDL_BlitSurface, SDL_Flip and SDL_Delay(0), and that still needs a look. Tests should pin down that the framebuffer pixels match the emulation's reference drawing, alpha included, and that frame pacing is unchanged.